The start-up sweep test asserts that the number of swept "append" and "add" failures is greater than or equal to zero. That check can never fail, so the test says nothing. It should pin down that start-up appends and adds nothing. Its name should then stop promising append and add sweeps.

The StartUpSweepTest case runs sweep::SweepHostCalls over "open" with eWasOpenForWrite and expects more than 20 calls. That part is meaningful. For "append" and "add" with eInvalidInput it only checks EXPECT_GE against 0, which any count satisfies. Start-up only reads the drawings, so the honest expectation is that both counts are exactly zero. Tightening to EXPECT_EQ 0 turns these lines into a real guard: if start-up ever begins writing entities or table records, the test will catch it instead of silently sweeping more calls.

The test name currently says each open, append or add failing. I'll rename it to StartingUpWithEachOpenFailing, because only the open sweep does anything now. I'll add a short comment stating that start-up appends and adds nothing. The send sweep tests get the same tightening in their own file, except that the selection send expects exactly one add. I won't touch the open threshold here.